The panel only learns whether the desktop has an application for workbooks when a caller explicitly asks it to look one up. It should find this out by itself as soon as it is given a shell, so the workbook command reflects real support without an extra call.

In the test, FakeShell carries a SpreadsheetApplication flag that defaults to true and overrides FindApplication to answer with it. workbookCommandFollowsSupport clears the flag and then calls Panel().FindSpreadsheetApplication() by hand. Once the panel asks FindApplication from setShell, as I intend, that approach breaks. The fixture's shell is installed before the test body runs, so clearing the flag afterwards comes too late. The manual call is also exactly what I want callers to stop needing. So I drop the flag and the override from FakeShell. The test then builds a local NoApplicationShell deriving from FakeShell that answers false, and installs it with setShell, which is the path real callers use.

Other tests now fall back to the base shell's FindApplication, so I still need to check what it answers by default and whether those tests assumed support. The local shell lives on the stack, so I also need to confirm the panel is recreated or re-shelled per test and is not left holding a dangling pointer. The test should pin that after two finished results sbSave is enabled while the workbook command stays unavailable.